Programs the wizard starts, such as the installers, inherit its whole environment unchanged. If a proxy variable like HTTPS_PROXY or http_proxy carries a user and password, every started program receives that login too. The login is the wizard's own and should stay with the wizard. Started programs should still get the proxy address itself and every other variable exactly as it is now. This matters on both Windows and the POSIX build, so the outcome must be the same on each.

On Windows, StartProcess calls CreateProcessW with NORMAL_PRIORITY_CLASS | CREATE_UNICODE_ENVIRONMENT and a null environment, so the child inherits the parent's block unchanged. The POSIX side passes environ straight to posix_spawn. To strip the login, I need an explicit block on both sides. Each entry goes through a shared rule, ForStartedProgram, in the proxy code. That rule treats any name ending in "_proxy", compared case-insensitively with SameText, as a proxy variable and removes the URL credentials from its value. Every other entry comes back untouched. Putting the rule in one place keeps the two platforms consistent. I don't want ad hoc filtering in each runner.

For Windows I walk GetEnvironmentStringsW, converting each entry with Narrow, filtering it, and converting back with Wide. I then rebuild the double-NUL-terminated block and free the original strings. The hidden per-drive entries that start with "=" (like "=C:=C:\...") would confuse a parser that splits at the first "=", so I pass them through verbatim without any conversion. If GetEnvironmentStringsW fails, I return an empty string and hand CreateProcessW a null pointer, which falls back to plain inheritance. The creation flags stay as they are.

Tests should pin down the rule itself. "HTTPS_PROXY=http://u:p@host:8080" and "https_proxy=..." must lose "u:p@" and keep the rest. "NO_PROXY" also ends in "_proxy", so it goes through the same stripping. It should come out unchanged because it holds no credentials, and that is worth checking. Entries with no "=", or a name shorter than the suffix, must return untouched.